The shell module carries a whole indirection layer for the main window. It holds a registered access interface, forwards Restore, Minimise, tray events, launcher reloads, reminder timer and tray icon refresh through it, and owns the rule that keeps newly opened windows clear of the docked main window. Every caller and test has to go through this registry, and tests end up faking a main window instead of using the real one. I want the main window to own this behaviour directly. The shell should keep only the reminder tick, tray remover, process ender and exit plumbing.

Right now the shell file keeps a file-static `main_window` pointer to a `Shell::Main_Window_Access`. `Install_Main_Window` stores it and registers `Keep_Clear_Of_Main_Window` through `Windows::Set_Placement`, and `Remove_Main_Window` clears both, but only if the pointer passed in matches. Around that pointer sit a handful of null-guarded forwarders (`Restore_Main_Window`, `Minimise_Main_Window`, `Tray_Event`, `Reload_Launcher_Trees`, `Set_Reminder_Timer`, `Refresh_Tray_Icon`) plus `Main_Window_Loaded` and `Main_Window()`. The placement rule reads the docked panel's frame geometry. It skips the panel itself, skips the case where the panel is hidden, and skips always-on-top windows. Otherwise, when the frames intersect, it moves the new window to the opposite side of the panel, and which side is decided by comparing the panel's centre with its screen's centre.

None of this needs to live in the shell. The only implementation of the interface outside tests is the main window. The indirection mostly serves test fakes like `Recording_Main_Window`, and those fakes check calls instead of real behaviour. So I am moving the placement rule into the main window, which will call `Windows::Set_Placement` with a lambda into its own `Keep_Clear` method. The forwarders and the install/remove pair go away, and this file then only needs `<cstdio>` and `<cstdlib>` and no longer needs `QScreen` or the Windows header. The one-line setters for reminder tick, tray remover and process ender stay as they are, just written more compactly. I considered keeping a thin forwarder layer so callers don't change, but that keeps the fake-driven testing and a second owner of the placement logic, which is exactly what I want gone.

Other code has to change with it. Probably the mini window, the tool-closing helpers in `Shell_Link` and anything calling `Shell::Restore_Main_Window` or `Shell::Main_Window()` now need to reach the main window another way, for example through `Windows::Find<Main_Window>`. I still need to check every caller. The main window's destructor no longer unregisters anything. I should make sure the placement lambda cannot outlive the window; if that is a risk, it should clear the placement on destruction.

Edge cases to preserve are the same guards as before: an invisible panel, the panel itself, always-on-top windows, no intersection, and a null screen, which falls back to docking on the left. Tests should use the real main window. The mini window test now double-clicks to toggle visibility and right-clicks to show `Main_Menu()`, and it checks that `Mini_Window_Raise_Allowed` drops to 0. The closing-contract test built on the fake is removed. It would be worth adding equivalent coverage against the real window, and a placement test that opens an overlapping window beside a docked main window.